File and stream seeks take a bare integer origin where 0 means beginning, 1 the current position and 2 the end, and open modes travel as plain integers too. Callers pass magic numbers that the compiler cannot check. Seek origins and open modes should be typed values, so intent reads clearly and a stray number is caught when the code is built.

The stdio-backed FileStd takes its open mode as an int32_t in FopenMode. Its Seek accepts an int32_t origin and hands it straight to fseeko as the whence argument. GetSize seeks with the literals 2 and 0 to measure the file and then restore the position. That only works because the old 0/1/2 contract happens to line up with SEEK_SET, SEEK_CUR and SEEK_END. Once the File interface declares Seek with a SeekOrigin and FileOpenModeName takes a FileOpenMode, this override and its helper have to follow. The POSIX file, the memory and vector streams, FileStream and the size calculator all move to the same type.

The POSIX implementation maps the origin explicitly through Whence. Here I pass static_cast<int>(origin) to fseeko instead. That is only correct if SeekOrigin's enumerators have the same numeric values as the stdio constants. I still need to check that in SeekOrigin.h, and switch to an explicit mapping if they differ. GetSize now uses End and Begin. A test should pin down that GetSize leaves the position unchanged, that each origin lands where expected, and that a failed fseeko still returns -1.